The station can only connect to a single KISS server, and its watch page and status only know about that one connection. Operators who run several receivers for the same satellite need the station to take beacons from all of them. The page should then list every source, each with its own connected state, how long that state has lasted, the last disconnect reason, the reconnect count, and how many beacons it has heard in total and today. Beacons that a second receiver hears again should still count for that receiver, even though nothing new is logged.

Right now StationWatch takes a KissClient pointer in its Parts and asks it for serverText() in the constructor to fill m_base.server. That ties the watch to exactly one client object. Once the station opens several sources, there is no single client to ask. The simplest fix is to have the station pass the display text as a plain string in Parts.server. Something like "127.0.0.1:8001" or a list of named sources fits there. Then the watch no longer needs the KissClient header or the forward declaration at all. Station.cpp builds that string from its own sources, so I still need to check that it fills it in the same format the page expects.

For the per-source view I keep a vector of SourceSnapshot in m_base.sources. The station sets it once through setSources, in the road's order, and the index is the source number the beacons carry. Next to it sits m_sourceEverConnected, with one flag per source. I keep that out of the snapshot because the page doesn't need it. sourceChanged mirrors what connectionChanged does for the single connection. A connect counts as a reconnect only if that source has connected before. Connecting clears the reason. connectionSinceMs moves only when the state actually flips, or when it has never been set. That way a repeated failed attempt refreshes the disconnectReason but keeps the time since the source went down. Any out-of-range index returns early, because sources can arrive before setSources, or from a mismatched configuration.

Counting heard beacons needs two entry points. beaconReceived covers the first copy of a beacon, so it calls countHeard with beacon.source. A duplicate from a second receiver comes through the listener's heardAgain instead. That path has to count too, or the second receiver would look deaf. heardAgain doesn't call publish, because nothing new is on disk and the next periodic publish, at most a second away, picks up the count. countHeard keeps a heardDay string, built by utcDayText, and resets heardToday whenever the UTC day changes. Day rollover without any new beacon is handled at publish time: any source whose heardDay is not today shows heardToday as 0. I do that on the snapshot copy rather than on m_base, so the stored day stays consistent and the next beacon resets it properly.

Edge cases: before setSources is called, the sources vector is empty and everything is ignored. That suits a single-source station that never calls it. A source index that is negative must not be cast to size_t before the check, so the check compares it against zero first. The existing aggregate counters, beaconsReceived and perDay, stay as they are and still count only first copies.

Tests should pin down these behaviours:
- reconnects stays 0 on the first connect and goes to 1 on the second;
- the reason is kept on disconnect and cleared on connect;
- connectionSinceMs is unchanged across repeated disconnects;
- heard and heardToday rise for both first copies and heardAgain copies;
- heardToday resets when the UTC day crosses;
- a published snapshot on a new day shows 0 for sources that have heard nothing yet;
- out-of-range indices leave the snapshot untouched.